The summary tab shows the budget's final value and its composition chart, but nothing says whether that price is in line with the reference prices and past budgets. We want a price check shown on the summary that stays current after renegotiation.

Right now the summary tab has the value panel on the left and the composition chart on the right. ShowSummary fills the values and K1/K2, and renegotiate updates the budget after a profit or tax spin. None of this compares the resulting value against anything. The data needed probably already sits in AppState: the priceReferences, the history table and buildingUses. There is already a checkPrice routine that takes the budget record and those sources. So what is missing is only a place on the tab to show its result, plus the points where it gets refreshed.

I am putting a PriceCheckPanel under the chart in a vertical layout on the right. The chart keeps stretch 1, and the right column takes the half the chart had before. A single showPriceCheck helper gets called from both ShowSummary and renegotiate, so the check follows the renegotiated value and does not go stale. It dereferences history and buildingUses, so I still need to confirm those are set before the summary is shown. A test should show that a renegotiation changes the displayed check.